The fuzz seed writer's place-file seeds never animate anything. Their scenes hold only plain float controllers, so the scene side of a ".place" file never reaches the code that binds object wrappers to properties. The place builder can now describe animated properties, and the document side can now read a whole place file with its wrappers. The seed corpus should include place files whose scenes animate objects of every kind, one minimal animated file, and a seed folder for a fuzz target that reads the document and scene together. Without them, fuzzing starts blind on that path.

Today WritePlaces walks a fixed table of descriptions. Each one goes through PlaceBuild::BuildPlace and is saved under the "place" folder. The header comment says the reader of those seeds takes the document and leaves the scene after it. The richest description has a scene with a sub-scene and a single linear controller, and nothing in it uses the builder's newer "animate <object> <property> <kind> t:v..." line. So no seed carries a scene whose sub-animations are place-object wrappers. The wrapper construction, the property binding and the lookup of objects by ID during scene reading get no starting inputs.

I am adding two descriptions. "animated.place" defines a sprite library, a Zelt file, a layer, and objects of every kind: sprite, zelt, group with a point inside, camera, spline with knots, and mesh. Its sub-scene then animates properties across wrapper classes and controller kinds: Frame, Opacity, group Position, zelt Time, IsEmitting and TintColor, camera FOV, spline Zoom, mesh Opacity and point Hide. It uses linear, step, bezier and const. The vector properties take comma-separated components, and the bool ones use step keys of 0 and 1. A second sub-scene, switched off, animates SpriteOffset so that disabled sub-scenes also carry wrappers. "one.place" is the smallest case: one point on one layer, and one scene with one sub-scene that animates Angle. The property names have to match what the reflection registration declares for each wrapper. I checked them against the Angle, Position, Opacity, FOV, Time, IsEmitting and similar declarations.

For the new target I save every built place into an "aniplace" folder as well as "place", rather than keeping a separate table. Probably the target that reads both document and scene, the way ReadPlace does, benefits as much from the plain seeds, including the empty one, as from the animated ones. The document-only reader benefits from the animated files too, since their documents hold objects of every kind. Sharing one loop keeps the two corpora in step. The top-of-file usage comment has to list the new folder, and the WritePlaces comment should say some scenes animate their objects and that the place-file target reads both halves.

BuildPlace rejects descriptions it cannot build, so the thing to pin down is that both new descriptions build. Probably that means running the seed writer once and checking that "aniplace" ends up with the same file names as "place". A fuzz target registered for "aniplace" still needs a look, to confirm it picks that folder name up.